Opening the log file from the application can fail in two ways: the desktop opener never starts (for example, xdg-open is not on PATH), or it starts and later exits with a failure. The caller's error callback should hear only about the first kind, before openLogFile returns, on the caller's own thread, and in the caller's wording ("Can't open log file"). The second kind is reported from another thread after the caller has moved on, so it should go to the log as "Opening <path> failed: …" instead. This keeps UI callbacks off background threads and keeps late failures from being lost.

openLogFile takes an error callback and hands the log's path to the desktop opener. How it reports each failure today still needs a careful look. If the opener is watched through the child reaper, a late failure comes back on the reaper thread. Forwarding that to the caller's callback would run UI-side code off its thread. It could also reach captures that no longer exist, since the caller has returned by then. If the failure is not forwarded, it probably just disappears. I want a clear split. A failure to launch is known at once, so the callback gets it before openLogFile returns, and only in the caller's words. Anything the watched opener reports later, such as "xdg-open ended with exit status 4", goes to the logger with an "Opening <path> failed: " prefix, and so does the detail of a launch failure, such as "xdg-open: No such file or directory".

Waiting for the opener to finish so that everything could go to the caller is not an option. Desktop openers can hang around, and openLogFile must not block. Writing from the reaper thread does bring one risk: the logger itself may throw there. The reaper now catches exceptions from a report and writes one line to standard error, so a failing log write no longer takes down the process or stops later children from being reaped.

The test covers both cases. It replaces xdg-open with a script that exits 4, and it points PATH at /nonexistent for the launch failure. For each case it truncates the log and records what the callback received before return. It then polls the log for the exact expected line, with a generous cap so that only a broken build waits that long. Finally it checks that the callback got exactly the expected messages, none of them late, and never from a thread other than the caller's. The callback's vector is guarded by a mutex because a broken build might call it from the reaper thread.